In the drug-components picker, every menu and filter handler repeats the same preamble: give up quietly when no drug table is open, otherwise run the step and show any failure to the user. The rule that a drug's name may be typed only while its record is new is also written out inline in several places. This makes each handler noisy and lets the copies drift. I want all these handlers to share one route for "no table, do nothing; error, report it" and the name-locking rule stated once. What users see in the picker should not change.

Today ApplyComponentFilter, N1Click, N2Click and N3Click in TPharmComp each open with a hasDrugTable() check, then wrap their body in a try block whose catch calls reportError(error, this). N2Click and N3Click also test PharmCom->isEmpty() in that early guard, outside the try. Separately, the name field's read-only state is flipped in three places: N1Click unlocks it after append, LockNameAfterPost locks it, and N2Click hangs two lambdas on the PharmComP names list's onNewRecord and afterPost that do the same unlock and lock.

I'll add a private member, withDrugTable, that takes a std::function over a tables::Table reference. It returns when there is no drug table, otherwise calls the step with *PharmCom and reports any std::exception. Each handler becomes a lambda over the table it is handed. I prefer this to a macro or to keeping the copies, and the prescription window is getting the same shape with its own withTable helper, so the two windows will read alike. The header needs <functional>. For the name rule I'll add two free functions, UnlockNameOnNewRecord and LockName. Their signatures match the table callbacks, so N2Click can assign them to onNewRecord and afterPost directly, and LockNameAfterPost and N1Click can call them.

The emptiness checks move inside the step. In N2Click I'll fold drugs.isEmpty() into the same condition as postPendingEdit(), so an empty table still returns before anything is posted. In N3Click an empty table gives an empty stored list, which skips storing just as before. One small difference: an exception thrown by isEmpty() itself is now reported rather than escaping. I think that is an improvement.

ApplyComponentFilter needs the most care. It used to return early on empty text, turning the filter off without touching the search colour. The new body calls setSearchColour(false) only for non-empty text, then builds the filter, clears filtering, and stops if the filter is empty. For empty text to still just clear the filter, prescriptions::componentFilter must return an empty string for empty input. That is probably true, since it already yields empty for input made only of semicolons, but I need to check before relying on it. The order for a real filter is unchanged: clear filtering, set the expression, enable it. I'll keep the note that a text of only semicolons leaves every drug listed.

Lambda captures matter. N1Click, N2Click and N3Click capture this, because they use DBGridP, dbComponents and storeComponents. ApplyComponentFilter captures by reference for text. The step always receives the table as an argument, so the bodies no longer dereference PharmCom directly. componentFieldsOf now takes the drugs reference.

No new behaviour should need tests, so the existing picker tests should pass unchanged. RemovingTheCaretsLineRefitsTheList, though, presses Down once from the top and assumes the caret lands in the second entry. When the long first entry wraps over several visual lines, one Down stays in block 0. I'll make the test press Down until the cursor's blockNumber leaves 0, with a bound of 20 presses, so it really checks removing the second line. Tests should also still show that a new record's name is editable and locked after post, both in the grid and in the names list, and that clearing the search text lists every drug again.